When `kqtool run` finishes a session and the program fails to write its settings file at exit, nothing is reported and the command can still exit successfully. The user should be told that the settings could not be written, and where, with a failure exit status.

Today RunRun calls session.Run on the container. It reports only whether the program could start on the data, and it returns kExitFindings when it could not. The exit processing inside the run calls SaveSettings, and the program deliberately stays silent when that write fails. The app will expose whether the last save wrote all five keys, and the session will forward that as SettingsSaved. So I capture the result of Run first, then check the saved state before looking at whether the run started. A settings write that did not happen is an I/O failure of the tool. I think it should win over "could not start", so it returns kExitFailure.

The message names the full path: dir.WithSeparator() plus kSettingsFileName, which needs the SettingsStore header included. One edge case is when no app exists. The session then answers false, so I should check that this matches what RunRun expects once a run has completed. A test should make the settings file unwritable and check that the exit status is failure and that the message contains the path.